A card issue that fails on a statement after the card number has been handed out must give back the card numbering turn, even though its connection stays open. Otherwise other desks wait for a turn nobody is using. This now includes MariaDB, where the turn is a named lock.

The IssueFlow test for a failing statement checks only that the next issue, run through the same hotel, does not wait for the turn. That proves little. A PostgreSQL advisory lock, and probably a MariaDB named lock too, can be taken again by the session that already holds it. So the follow-up issue could pass even if the failed issue never released the turn. And because the failed issue's connection stays open, nothing releases a session lock on its behalf.

I want the test to take the turn the way another desk would. I'll add `TakeNumberingTurn` to `TestHotel`, forwarding to the connection. I still need to check whether that path really behaves like a separate desk on each dialect, or only re-enters the same session. The test records `steady_clock` before taking the turn, releases it at once, and expects the wait to stay under two seconds. Two seconds is far below any give-up limit, so only a turn that was truly held would cross it. The Faults test's expected message also needs a "named lock" wording for MariaDB.